The event log and the registry each carry their own copy of the same cross-process lock on a lock file under the root. One takes it shared, the other exclusive, and their file modes differ. Keeping two copies of this code invites drift in how the lock file is opened and what happens when it cannot be opened. I want one common lock used by both, with the same locking behaviour as today. The root-run lifecycle tests also repeat the same setup and should share it.

Today the event log's `report` builds a local `LogLock`. It opens `eventlog/.lock` through `openFile` with `O_RDONLY | O_CREAT` and `PublicFileMode`, takes `flock` `LOCK_SH`, and closes the descriptor on destruction. Its `makeExclusive` upgrades to `LOCK_EX`, which is how the trimmer shuts out appenders. The registry's `WriteLock` is almost the same code. It opens `registry/.lock` `O_RDWR` with `PrivateFileMode` and goes straight to `LOCK_EX`. Both skip locking silently when the open fails.

I'll pull this into a `FileLock` class in its own header. It takes a path, a `Shared` or `Exclusive` mode and a file mode. `WriteLock` becomes a thin subclass that passes its path, `Exclusive` and `PrivateFileMode`, so its call sites don't change. In `report` I use `FileLock` directly with `Shared` and `PublicFileMode`, and move the comment about appenders and the trimmer to that spot. The `sys/file.h` includes go away from both files.

The helper should still open through `openFile`, so a link planted at the lock path is not followed, and it should keep the silent skip when the open fails. The trimmer's use of `makeExclusive` still needs a look. It needs either an upgrade method on `FileLock` or an exclusive lock from the start, and whichever it gets must keep the rule that no entry is written to a file about to be replaced. In the lifecycle tests I'll factor out the repeated "let others enter the folder and plant a root-only file" setup, so further link-planting tests can reuse it.